Every sum-type error or value class (IdParseError, Rev, and in other headers RestError and SdkError) writes out the same boilerplate by hand. Each has one implicit constructor per alternative, a variant() accessor, a private std::variant member and a defaulted operator==. Adding a new sum type means copying all of that again, and the copies can drift, for example a forgotten constructor or a missing equality. I want these types to share one definition of that common behaviour. Construction, variant access and equality must stay the same for callers, and each type should keep only what is specific to it.

Today IdParseError and Rev are classes that nest their alternative structs (InvalidCharacter and InvalidLength, or Change, Bookmark and EmptyRoot) together with a Variant alias. They then repeat the same pattern: an implicit NOLINT constructor per alternative, a variant() accessor that returns the private v_, and a defaulted friend operator==. The REST error types elsewhere do the same, so the code is duplicated in at least four places.

I plan to move that pattern into a shared CRTP base, OneOf, in platform/base/one_of.hpp. It is parameterised by the derived type and a "kinds" description that supplies the Variant alias. The alternatives move into a separate struct, IdParseErrorKinds or RevKinds. That way they exist before the base is instantiated, and the base can read Kinds::Variant. The derived class inherits the base constructors with using OneOf::OneOf and keeps only its own members: display, fmt_length and debug_fmt for IdParseError, and debug_fmt for Rev. I prefer inheriting constructors to a plain std::variant alias: the alias would drop the named type that owns display and debug_fmt, and callers already rely on implicit conversion from each alternative. SdkError, whose alternatives are existing types, would use an Alternatives<...> form of kinds instead. The extra RestError constructor that wraps RestClientError stays hand-written, but it delegates to OneOf.

I need to check a few details. Nested names such as InvalidCharacter, Change and Bookmark are used unqualified inside the member function bodies. They must still resolve through the base, so OneOf probably needs to inherit from or re-export the kinds struct. Outside callers that wrote IdParseError::InvalidLength or Rev::Change also depend on this. Equality must still compare the whole variant. Move-only or moved payloads such as Bookmark's name have to be forwarded rather than copied. The .cpp bodies switch from v_ to variant(), and SdkError's accessors can use the base's get_if.

Tests should confirm several things. Each alternative converts implicitly into its wrapper. variant() reports the right active index. operator== distinguishes alternatives and payloads. The display and debug strings stay unchanged, for example "InvalidLength { expected: E, got: G }" and "EmptyRoot".